Two test fixtures each carry their own identical copy of the steps for feeding a parameter-file string to read_template and capturing what it prints to stdout. We want one shared way to do this so the copies cannot drift apart and new tests can reuse it.

Today the fixture's read method opens the string with fmemopen, starts gtest's stdout capture, calls read_template into input and head, closes the stream, flushes stdout and returns the captured text. The read_text method in the other fixture does exactly the same thing line for line. The copies are identical now, but a fix to one, such as the flush ordering, could easily miss the other.

I'll move this into a small shared test helper, declared in a header that both test sources include. It takes the text plus the input and fitpars pointers, so each fixture keeps its own members and only forwards to it. I'm not adding a shared base fixture, because the two fixtures differ in other members and setup. The helper has to keep the same order as today: flush stdout before reading the capture, so buffered output isn't lost. It should also still work with empty text, since fmemopen with size zero may probably fail on some platforms and that is worth a look. The existing tests that go through these methods should pass unchanged and act as the check.